Today the only control over what the voice backend plays is deafen, which is all or nothing. Users need a master output volume that goes from 0 to 1 and covers everything played. Turning the volume down must not hurt echo cancellation, so the echo canceller has to see the audio the user actually hears. Bad input values should not cause silence or strange output.

Right now pullPlayout fills the frame from m_pull, zeroes the frame if m_deafened is set, and then passes it to m_pipeline.analyzeRender as the echo canceller's render reference. Nothing scales playout between full level and silence. I'll keep the level in an atomic<float> m_outputVolume, set through setOutputVolume and read with relaxed ordering on the audio thread, the same way m_deafened works. I'll apply it in pullPlayout before analyzeRender. If I scaled after that call, or out in the Qt sink, the canceller would be modelling a louder signal than the one the speakers play. Deafen still wins: when it is set the frame is zeroed and the volume isn't used. When the volume is exactly 1.0 the loop is skipped, so the default path does not change.

For edge cases, setOutputVolume clamps the value to 0 to 1. A NaN or infinite value goes back to 1.0 rather than muting. The multiply is done in float and clamped to the int16 range before the cast. The header needs the new declaration and a member defaulting to 1.0F. Tests should check that 0.5 halves the samples, that 0 silences, that NaN and out-of-range values clamp, that deafen still overrides the volume, and that the render reference the canceller receives is the scaled frame.